The frame picture's text needs rework. The subtitle leads with the atom count and last molframe's VL/VS/VV extents. A chemist looks first for the molecule's length × width × thickness, min_width, min_pore and shape class, and the subtitle shows none of these. The extents would fit better in the legend next to the ellipse they describe. Inside the panels, the across-axis name collides with its arrowhead, and the box's length labels can sit on top of the axes. The subtitle should lead with the shape numbers and leave out any that are unknown, and the labels should stay clear of the axes.

Today subtitleOf takes only the FinishedRun. It builds "N atoms, selection; extents VL …, VS …, VV …" followed by the handedness. boxLegend explains the solid box as spans plus van der Waals radii, with a qualifier for the selected atoms, and it names the faint ellipse without giving any numbers. The shape descriptors already exist: drawFramePicture has a `shape` in scope, and the result's repr in the Python binding now formats dimensions, min_width, min_pore and the shape word. The picture should lead with the same numbers so that the two agree.

My plan is for subtitleOf to also take the ShapeDescriptors. When dimensions[2] is known, it formats the three dimensions as "%.2f × %.2f × %.2f Å" with snprintf into a small buffer. It then appends min_width and min_pore through angstroms() if each is present, and the shape word if it is not empty, all joined by ", ". The atom count, the selection and the handedness follow after a "; ". If nothing at all is known, the size part is empty and the subtitle starts directly at the atom count, with no stray separator. I check only dimensions[2] and then dereference all three. That relies on the envelope filling every dimension or none, which probably holds because they come from one computation, but I should confirm that in the descriptor code.

The extents move into boxLegend, since the faint ellipse is their picture. When the ellipse fits, the legend reads "faint ellipse: extents VL …"; otherwise it reads "extents VL …" with "(their ellipse is larger than the view)" appended. The solid box becomes the "van der Waals envelope", which is what the dimensions property documents. I drop the "of the selected atoms" qualifier, and with it the selection count in boxLegend, because the subtitle already says which atoms are selected and faded. The paintBox doc comment changes to match.

Now the label placement. The across-axis name sits 6 px above the axis, but the arrowhead rises 4 px above it, so the text touches the head. I move it up to 9 px. The box's span labels currently sit centred under the box and at the box's top-left corner, and either place can land on the upward axis or on the axis names. I would rather anchor them to the origin: the across label starts 6 px right of o.x, below the box; the up label is right-aligned to 6 px left of o.x, above it. The axis names sit right of the upward axis and at its ends, so these spots stay free. To keep clear of the across axis when the box does not straddle the origin, I take the larger of the box bottom's y and o.y for the lower label, and the smaller of the box top's y and o.y for the upper one. Screen y grows downward, so that keeps each label on the far side of both the box and the axis. The `left` variable then has no use and goes away.

The alternative of moving labels only when they collide would need text-width estimates, and the picture code does not measure text. Fixed spots relative to the origin are predictable and cheap.

Tests should pin down the following. The subtitle starts with the "×" dimensions, then lists min_width, min_pore and the shape in that order. It omits whichever of these is missing, and has no leading "; " when all are missing. The legend carries the VL/VS/VV values in both the fitting and the too-large cases. In an SVG of a sample structure, the span labels' x lies on either side of the origin.